The application object only owns the logos table. The comics, upgrades and level-score tables and the external hooks have no owner, so scenes have no clean way to reach them or the scene managers, and tests cannot stand in a fake. The reload key knows the files but reloads no table. The application should own these tables for the whole run. It should serve them, the scene managers and the sound groups to scenes from init until shutdown, and reload them on the developer key. A finished level should reach the external hooks. Callers of runGame should be able to act just before the main loop starts.

Today GApplication holds one table, m_logos, created in the constructor. The header declares IConfigurationTable inline, and the constructor fills m_reloadEntries from kReloadFiles with a null table for every path, because "the tables join their files as they are made". The reload key therefore has nothing to read. The hook time is a bare m_hookTime counter the application keeps itself. Scenes that want the scene managers or logos go through the public getters on the concrete class. That couples every scene to GApplication and to whatever path they use to find it.

I want a narrow interface of what scenes need. It covers the comics, upgrades, level-score and logos tables, the external hooks, both scene managers, the sound group manager, node class registration for the preloader's batch, and dropping unused cached content. It gets a static get and install, so the application can install itself at init and remove itself at shutdown, and tests can install a fake. GApplication implements it alongside CEventReceiver. I prefer this over having scenes call GApplication::getInstance or reach through the device. The static pair already gives tests a seam, and the application's other getters, such as the scheduler and content manager, stay off the scenes' path.

The header only forward-declares the new table classes, so their getters have to be defined out of line. The logos getter can stay inline because the logos configuration header is included. That header now lives under game/config, so the include path changes, and IConfigurationTable moves into its own header there for the tables to implement. The constructor makes the four new objects and binds three reload entries with setReloadTable. Entry 0, the buildings file, keeps a null table until that table exists. getHookTime becomes a query on the hooks object, documented as 0 once the hooks are gone, so I no longer keep a separate counter. onLevelCompleted hands the level's name and the seconds, as text, to the hooks. fillProfileDefaults goes away; its defaults probably move to the profile-keys code the source file now includes, and that still needs a look so none is lost. I also add m_raiseHook for the device's turn hook that answers raise requests, with 0 meaning none. I add publisher and title name constants next to the other file constants.

runGame gains a StartedHook, a std::function taking the application. It defaults to nullptr so existing callers keep compiling, and it runs once start-up has succeeded, right before the main loop. That lets a launcher or a test see the live application without changing the exit-code contract.

Edge cases need care. Before init the services must not be installed, so get returns null even though the tables already exist. Shutdown must uninstall before the tables are released, and a device that drops the application first must still leave nothing installed. The sound group manager comes from the device, and the interface notes there is none without a device. registerNodeClasses returns a count, which is 0 while no class of the batch exists yet.

The test should build an application and check that all four objects exist before init while get is still null. After init, the installed services should be the application itself and should hand out the same comics table, both scene managers, the device's sound groups and the loaded logos, with registerNodeClasses at 0. It should then write new upgrades, comics and level-score files, press the reload key, and see each table pick up its file while the buildings entry stays without a table.